The window pair handling copies the window manager's workspace, sticky, kept-above and kept-below states from either window onto the other. This copying is unwanted. It sends the window manager requests the user never made, which can fight the window manager's own choices and its handling of minimise and maximise on the pair. It also means extra traffic on every state change of either window. The states of each window should be left to the window manager. The minimise and maximise relays between the two windows should keep working, and so should keeping a window out of the task bar, the pager and the switcher.

Today `keep()` asks for property-change events on both the lower and the upper window by setting their event mask to `XCB_EVENT_MASK_PROPERTY_CHANGE`. `readEvents()` then watches for `_NET_WM_STATE` or `_NET_WM_DESKTOP` changing on either window. When one changes, it records the window in `statesChangedOn` and schedules a zero-delay single shot that calls `shareStates()`, sharing from that window to the other. `shareStates()` returns early unless both windows hold `WM_STATE` normal. Otherwise it sends a desktop request when the two desktops differ, and an add or remove `_NET_WM_STATE` request for each of sticky, above and below that differs, with the application as the source.

This is fragile. Every request it sends changes a property on the other window, and that change comes back as a notify on a pair window, which schedules another share in the opposite direction. It settles only if the window manager applies the request exactly. If the window manager refuses or adjusts a state, the two windows can push the state back and forth. `statesChangedOn` keeps only the last notified window, so when both change in one batch, the echo can overwrite the user's own change. Any `_NET_WM_STATE` change also triggers the share, including the maximise and skip states this class sets on purpose, so it piles extra requests onto exactly the paths where the window managers already misbehave. There is one more concern that still needs a look. Setting `XCB_CW_EVENT_MASK` replaces this connection's whole event mask on those windows. If `connection` is the one Qt itself uses, that probably discards masks Qt relies on.

I could try to keep the feature and suppress the echoes. That would mean remembering what was sent, comparing before and after, or limiting the sharing to the desktop only. Each of those adds state and guesses about how every window manager answers. The simpler course is to drop the sharing entirely and let the window manager own those states. The header comment promised this behaviour, so it has to be reworded to describe only the minimise relay, the maximise relay and the skip states.

In this file, `shareStates()` goes. The property watch for the pair goes from `readEvents()`, along with `lowerId` and `upperId`, which only that watch used. The event-mask setup goes from `keep()`. `kStateRemove` is used only in `shareStates()`, so it goes too. `kStateAdd` and `kSourceApplication` stay. `kNormalState` was used in `shareStates()`, and I still need to check whether anything else reads it. In the header, the `Sticky`, `KeptAbove`, `KeptBelow` and `WmDesktop` enumerators, the `shareStates` declaration, and the `statesChangedOn` and `shareScheduled` members all go.

The atom name array in the constructor is indexed by the `Atom` enum. The names for sticky, above, below and desktop therefore have to leave that array at the same positions where their enumerators leave the enum, so that `WmChangeState`, `MaximizedVert` and `MaximizedHorz` still line up with their strings. `readEvents()` keeps its `relevant` tracking for the stacking atoms and its skip-state tracking on the out-of-taskbar window. Whatever selects property events on that window is elsewhere and still needs a look, because the pair's mask setup no longer exists.

For tests, I would pin down that making one window of the pair sticky, kept above or moved to another workspace leaves the other window's state alone, and that no request storm follows. The existing window-manager rows for minimise, maximise, full screen and the client's restore button should still pass under each window manager. Where a window manager still has a known open fault for a row, the test should skip that row with a stated reason instead of failing.